The PLU staging step can still pop up a widget message box when there are too many PLUs, and callers can skip the progress panel entirely. It should report only through a panel the caller always supplies and the app's interaction layer, so it can run and be tested without a GUI.

Today PreparaTabxInvio and ScriviFilePLU take a const PannelloTrasferimento& that defaults to {}. Callers may therefore leave it out, and tests build one by assigning lambdas such as setRecTot. On the overflow path, "TROPPI PLU DA INVIARE", the code calls Msg::box with QMessageBox buttons through core/ui/Ui.h, which ties this non-UI module to widgets. I will route that prompt through Contesto::interazione().ask with Interaction::Ok and a Critical icon. It still logs VbErr::Overflow and returns TroppeRighe. The include changes to core/Contesto.h.

I will make the panel a mandatory non-const reference rather than keep the default. The panel is probably becoming an object whose methods may record state, and an empty default would hide callers that forget to wire their labels. Every caller has to change: the unit tests and the benchmark now pass a panel, and the article window probably needs a look too. A test should check that the last lblRecTot text is "1" after writing one row. The overflow prompt should reach the test interaction and not a dialog.